The command-line option code is not laid out the way the rest of the project now is. In its switch statements the case labels sit one level deeper than the switch. Short cases are spread over several lines. One short if statement is wrapped even though it fits on a single line. Other sources are being brought to the same shared style: braces on the same line, a wider line limit, two spaces before trailing comments. This file should follow that style too, so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds the option helpers. `scanValue` parses a string, int or double out of a text value and calls `notUnderstood` on bad input. `printValue` writes a variable of kind 's', 'd'/'i', 'f', 'I' or 'F' to a stream, printing "<NULL>" for an empty list. `CLerror` substitutes the first "%s" in a format string, prints the error and usage, and exits with status 1. All of this works. The only issue is layout: the case labels in both switches are indented one step inside the switch, every case body takes its own lines even when tiny, and the `if` with an initializer in `CLerror` is split across two lines.

The cause is that the project is moving to one formatter-driven style. The sibling sources are being reformatted the same way. Constructors and functions get their opening brace on the line of the signature. Short bodies collapse onto one line. The comment after a namespace's closing brace gets two spaces. Lines are joined up to a limit of about 120 columns, going by the longest joined lines elsewhere. Case labels align with their `switch`, and `default: return {...};` is joined onto one line. For this file that means pulling every case label out to the switch's indentation. Trivial cases like `case 's':` in `printValue`, the shared 'd'/'i' print and the `default:` arms each collapse into a single line. Cases that open a braced block, such as the 'I' and 'F' list printers and the parsing cases in `scanValue`, keep their block form, only shifted left. The `CLerror` substitution line joins into one line because it fits.

I am running the formatter rather than hand-editing. A hand edit of just the switch indentation would leave other drift behind and would quietly diverge again at the next tool run. Changing the formatter configuration to match this file is not the way either, since the rest of the code base is being moved the other way. Consistency with the tool is the point.

The edge cases are all about keeping meaning intact. The 'd' and 'i' labels must stay stacked so the fallthrough into the shared int branch is preserved, both in parsing and in printing. The 'f' print case has a long `fprintf` with a float round-trip cast. It stays on its own line with `break;` after it, because joining it would exceed the limit. That is fine, since the cast that rounds through `float` is what makes the printed values match. In `scanValue` nothing inside the blocks moves except indentation. That includes the `errno` reset, the base choice of 10 for 'd' versus 0 for 'i', and the `INT_MIN`/`INT_MAX` range check. The `%s` replacement keeps its empty-string fallback for a null argument.

Nothing else in this file needs to change. The other files in this sweep only get the same whitespace treatment, and no declarations or call sites move. The line limit and brace style probably come from a shared formatter configuration that still needs a look to confirm the values.

For testing, the existing behaviour tests for option parsing and printing should pass untouched, since there is no semantic difference. The meaningful new check is that running the formatter in check mode over this file reports nothing. A compile with warnings enabled should also show no new fallthrough complaints around the stacked 'd'/'i' labels.